The cli stop and block-count commands pass only the conf file to the cli and leave out the node's data folder. When the conf has rpcauth only, the cli has no password and cannot find the node's cookie, so stop and getblockcount fail. The cli commands should name the same data folder the node was started with. The process watch should then be able to read that folder back from the node's own command and tell this copy's node apart from another copy's.

Right now the sh scripts this test runs give the qt and daemon commands "-conf=" and "-datadir=" with the chain folder. RunCliStop and RunBlockcounter get only "-conf=" plus "-daemon=1 stop" or "getblockcount". The cookie sits in the data folder, so I will have the command builder add "-datadir=" with the chain folder to every cli command, right after the conf. That covers stop, getblockcount, getblockchaininfo and getconnectioncount. When the chain folder is empty the option should be dropped, not passed as an empty value. This test's expected argv for both cli scripts then includes the chain folder, and the values must still reach the program exactly through sh quoting.

The other half is the watch. It has to pick this copy's node out from a second copy's node of the same program. It does that by reading the data folder from SW_QT_COMMAND_TEXTBOX or SW_D_COMMAND_TEXTBOX and matching it against each process's arguments. For that to work, parsing a stored command has to give back the same words /bin/sh gave the node. I will add a check here that ProcessWatch::ownArguments on both node commands returns just "-datadir=" with the chain folder. The chain path here passes through real sh quoting, so this pins the round trip against what the program actually received.